When a name such as "password" is followed by a sign and the text after it cannot be a credential, the masking rule still tries to read that text as a credential glued to a following name. It can then cut or place the value wrongly. Such text should instead be taken as the ordinary value that follows the sign.

In the branch for names_its_own or runs_into_a_name, the code always calls glued_credential_end(s, i) and takes its result as the value whenever it is not npos. It does this without first asking whether the text at i could be a credential at all. The fallback that reads the value on the sign's own line only runs when credential_before_sign(s, i) is npos, so the same credential-shaped scan also blocks that path. I plan to compute may_be_credential(s, i) once. When it is false, I skip the glued scan by treating it as npos and go straight to the sign's-own-line reading for names_its_own. I still need to check that may_be_credential exists with that meaning, or write it. Checking it up front is cleaner than adding exceptions inside glued_credential_end and credential_before_sign, which other callers probably use.

While I'm here, I'll rewrite the quoted-value check for '=' or ':' between i and end as std::any_of over that range instead of substr plus find_first_of. That drops the explicit end > i guard, so I must make sure end is never below i at that point. Tests should cover a non-credential value after "password =" being read whole, and glued credentials still being found.